The header key offset, and the file encryption and decryption built on it, always use one fixed random-number generator. The generator parameters from a session's settings (RndMul, RndAdd) are ignored. Messages made with other parameters should read back only when the matching parameters are given, and existing callers should keep the built-in behaviour.

Today HeaderKeyOffset takes only a password and the header bytes, so where the header key points in the pad depends on nothing but those two. The same probably holds for EncryptFile and CryptFileArmored. A user who sets RndMul or RndAdd gets the same offsets as everyone else. I am making the generator parameters an explicit argument rather than a global or a setting read deep inside, so each session can pass its own values. Callers that want today's results pass qm::kBuiltInParameters.

That means every call site has to be updated. This crash test checks where an output's encrypted range starts on the pad and that the range spans the reservation. It should keep the built-in parameters, so its expected start matches what the CLI writes by default. A new key-session test should pin down the real need. A message encrypted with a non-default RndAdd must not decrypt to the same plaintext under the reader's different setting. Once the reader matches the writer's settings, it must decrypt correctly. ConsumeKey is set to 0 so the failed attempt consumes no pad.